The "non-Microsoft only" filter on the ActiveX page should only change what the page displays. Today it also narrows the background patrol and the baseline it compares against. With the filter on, a control whose file claims Microsoft as its company never enters the baseline and is never checked. Anyone can write "Microsoft" into a file's version data, so the patrol and baseline should watch every control whatever the page filter is set to.

Right now `ListingContext` sets `hideMicrosoft` from `Option(kOptHideMicrosoftActiveX)` in its member initializer. So every listing built on it honours the page's filter. That includes `EnumerateActiveX` when `CreateActiveXBaseline` calls it to fill the baseline key, and when `CheckActiveX` calls it to compare against that key. The filter is a display preference that leaks into the monitoring path. A control claiming Microsoft is left out of the baseline and so never refused or flagged.

I'll make the struct's default `false` and have each caller decide. `EnumerateActiveX` takes an `everyCompany` argument, and when it is set the filter is skipped. The declaration gives it a default of `false`, so the page's existing calls keep today's behaviour. `EnumerateAllActiveX` is a page listing, so it sets the option-driven value on its own context. Its inner `EnumerateActiveX(true)` call uses the default and so still filters. The alternative is to clear the option around the patrol's calls. That would be fragile and would race with the page, so an explicit argument is cleaner. `CreateActiveXBaseline` and `CheckActiveX` in the other file both pass `true`. I should still grep for any other patrol-style caller that needs the same.

For tests, the baseline test turns the filter on and expects the Microsoft-claiming control to be stored with "1200", like the ordinary one. The refusal test also turns the filter on and expects `0x400` flags on the Microsoft control too. Together they pin down that the option no longer hides anything from the patrol.